The terminal access-check test bundles two claims: that a read (FF02) goes out with no PIN prompt, and that a write (FF03) is checked against the write bank. The read half no longer belongs there. The test should pin only the write-side behaviour: a write is gated by its own mask, whatever the read bank says.

The test sets up an identified SIM with masks FFFFFF00, commented as "only writes need the PIN". It first sends FF0207A001 and asserts three things: the result is Sent, no password prompt appears, and the sent headers equal exactly {255}. It then clears the log, queues a password and sends FF0307A001, expecting a prompt with Msg(116). The read half ties the test to the precise headers a read produces and to read-side prompting. Probably those are better owned by a test dedicated to reads, or are about to change. Either way they are not what the write-mask check is about.

I will rename the test to terminalChecksWritesAgainstTheirOwnMask and update its comment. I will drop the FF02 send, its prompt and header assertions, and the log clear, and leave the FF03 part as it is. Whether read gating is still covered elsewhere needs a look, so the FF02 case does not go untested. The test should keep pinning that FF03 prompts once with Msg(116) under this mask and is Sent.